An empty Tidy report, which is what quiet mode writes for a clean page, is currently read as a success. The report alone cannot tell a clean run from one that produced nothing, so this is a guess. Only Tidy's exit status should decide the outcome. The report test should expect no result for such a report, and it should run Tidy through the shared process helper.

Today the report test expects the "empty" case, empty.txt with no summary and no messages, to give TidyResultIcon::Success. It expects this because TidyReport::icon() treated a report with no summary, empty or holding only messages, as a run that went through. But quiet mode writes nothing for a clean page. An empty file therefore says nothing about the result, and calling it success hides runs that failed without saying so. The run result, which carries the exit status, is the right place to decide. It falls back to the exit status when the report gives TidyResultIcon::None: 0 is success, 1 is warnings, anything else is errors. If the run did not end normally, it also turns a report's success into None.

The test should now expect TidyResultIcon::None for the empty report. I'll add a comment saying the exit status decides, not the report. The helper that runs Tidy in this test changes from RunTidy to RunTidyProcess. I still need to check that the new helper takes the same option list, so runTidyOn keeps passing "-f", the report path, "-e" and the file.